The test that holds a decoding check past the end's bound covers only a check that decodes a page. A check can also just look for the character set a page declares, the pre-scan, and nothing shows that this path also finds its flag set and looks up no character set once exit has destroyed the registry. A late lookup there would be a use of a destroyed object at process exit. That is the kind of fault a sanitizer build reports. The same guarantee should be pinned for both paths, so that neither one can quietly regress.

Today checkPastTheEndsBoundLooksUpNoCharacterSet runs in a child process. It registers an atexit hook that lets a held check run on, builds the character-set registry after the hook so that exit destroys the registry first, and starts a DecodingThreads job. That job waits on a gate and then calls HtmlEncoding::read on a page declaring big5 with a "gbk" fallback, passing the shared flag. Only the full decode is exercised. HtmlEncoding::declared, the pre-scan for the declared set, also takes the flag. It presumably checks the flag before it does any lookup, but nothing here holds it to that.

I could add a second, near-identical test function. Parametrizing the existing one with a data function is cleaner, because the child setup, the atexit ordering and the semaphores stay shared. I'll add a bool column named decodes, with one row for decoding the page and one for looking for the set it declares. The test already uses KOV_RUN_ROW_IN_CHILD, so each row gets its own child and its own process exit, which is exactly what both cases need. Inside the lambda I capture decodes, keep the page in one QByteArray, and call either read or declared on it.

The second row should pin down that the pre-scan's looks at the flag come before its lookup of the declared name. If they didn't, the lookup would touch the destroyed registry during exit. Only a sanitizer build catches that, so I'll note in the comment that ./test.sh runs this under one. The slot list needs the new _data declaration. Nothing else in this file has to change. Other test files are changing alongside, but their changes don't bear on this test.